Several tests build material records by hand: they declare a few `MaterialSpec` values, then set each one's name and texture over many lines. The setup is noisy and hides what each test is about. I want a short, readable way to state "a material called X using texture Y" in the test fixtures, and the test cases using it.

Today, `WarningsListEveryBoxAndEveryQuietRefusal` declares three `MaterialSpec` values, `a`, `b` and `c`. It assigns each a name and a texture on separate lines, then puts them in front of the triangle's own material. The ModelReader tests `MaterialsShareTexturesByExactName` and `MissingImageShowsItsBoxForEveryMaterialThatNamesIt` repeat the same pattern. A helper in the fixtures namespace is the natural home. It sits beside `Triangle`, `Image` and `Upright`, takes a name and a texture, and returns the record. The texture defaults to an empty string, for materials with no texture. I prefer a function over a constructor on `MaterialSpec`, because the spec is probably a plain aggregate shared with the writers, and I would rather not touch it.

The rewrite has to keep the same material order, with the fixture's original material where it was. It also has to keep the exact texture strings, such as "gone", "packed", and "skin" versus "SKIN". The note that "SKIN" is a separate texture read from the same file should survive as a comment. The tests' assertions stay as they are. They should pass unchanged, which shows the setup is equivalent.